When a reader is released, the station drains whatever the device still holds so that no data is discarded unseen. For an idle socket or serial port, though, that drain marks the connection as failed with a time-out error even though nothing went wrong. Releasing a reader should leave an idle connection's error state untouched while still collecting any bytes that are truly pending.

In LiberaLeitor I read up to Conexao::LimiteLeitura bytes from the reader's device. Then I loop, calling waitForReadyRead(0) while the buffer is below that limit, and append whatever arrives. With a zero timeout the call should just poll. But on an idle QAbstractSocket or QSerialPort it times out and records a time-out as the device's error. Code that later looks at the connection's error then sees a failure that never happened. So the problem is not the drain itself. It is asking the device to wait at all when the operating system holds nothing.

I'll guard each wait with a check of the bytes the kernel has queued for the descriptor that Qt hasn't read yet. I get that descriptor from socketDescriptor() for sockets and handle() for serial ports, and query it with ioctl FIONREAD. Qt's own bytesAvailable() won't do, because it only counts what Qt has already buffered, and the first read() has just emptied that. If the device is neither type, the descriptor is invalid, or ioctl fails, I treat it as zero pending and skip the wait. That loses nothing worse than the first read already got. The order matters: the size check comes first, then the pending check, so waitForReadyRead is only reached with data queued. FIONREAD needs sys/ioctl.h, which ties this to POSIX, and the build probably needs a look for other platforms. A test should release a reader on an idle socket and check that its error stays unset. It should also check that bytes sent just before release still reach the packet divisor.